When admitting or transferring a patient, the room lookup accepts any room that exists, including rooms housekeeping has marked Inactive or Defective. The room list also offers those closed rooms. A clerk can put a patient into a room that is being repainted or whose aircon is broken, and nothing tells them why it should not be used. Closed rooms should be refused with a message that names the room, its status and any remarks, and asks the clerk to coordinate with housekeeping. The list should show active rooms only. An edited admission must still keep the room it already occupies.

Today clsPatientSearch::takeRoom only calls m_room->LoadRoom(code) and returns its result. Any room found in tbCoRoom is taken, whatever its RoomStatus. roomList builds its WHERE clause from the typed filter alone, so a blank or partial code can list closed rooms next to open ones. The room transfer window seems to have had its own "Room is currently deactivated" check, but admission through the search component had nothing. The transfer message also gave no reason beyond that.

I want the check inside the search component, not in each window. Both the admit and the transfer windows go through ValidateRoom and takeRoom, so one rule covers both, and the refusal text comes out the same in both. After a successful load, takeRoom also asks a small predicate. It accepts the room when the room is active, or when the held admission's Room.RoomID equals the loaded RoomID. That second case matters: a patient already in 303 must not be thrown out of an edit because housekeeping closed the room later. The equality check has to ignore an empty held RoomID, so that a new admission with no room gets no free pass.

The refusal reads "Room X cannot take a patient: its status is Y". The remarks follow in parentheses only when their trimmed text is not empty, and the housekeeping sentence closes it. It shows as OK-only with the information icon. For the list, filtering on RoomStatus = 'A' in the query itself is simpler and cheaper than dropping rows afterwards. It also keeps the typed-prefix behaviour the same.

Edge cases. The clerk may type the code in lowercase, so the test types "303" lowercased and checks that the refusal still names the stored ID. A room whose remarks were cleared must give a message with no empty parentheses. A room set back to active must be taken again. Another admission's room being held must not unlock a different closed room.

Other tests move with this. The room transfer expectations change to the new per-room messages, and the typed room now stays in the box instead of being blanked. A closed room no longer goes on to the reservation question, because the refusal comes first. The admit-window tests gain a focus check for closed rooms. In the edited-admission scenario, the occupied room used there switches from the nursery to the mother's room. I should look at the fixture to confirm why the nursery row now expects no question.

In this suite, the tests seed the demo data, where 303 is Inactive with CLOSED FOR REPAINTING and 204 is Defective with AIRCON UNDER REPAIR. A data-driven test covers six cases: inactive, defective, defective with remarks cleared through UpdateStatus as the status window stores it, a different admission's room held, the held admission's own room, and a room marked active again. The test checks the ValidateRoom result, the exact text and icon of the one message shown, and that the search's Room ends up with the typed ID when accepted. A second test opens the room list empty and with "30". It checks that every listed row's status column is "A", that neither 303 nor 204 appears, and that the prefix gives exactly 301 and 302.